The benchmark's large-task part, which builds a task of a million objects and times its save and its load, reports only wall-clock seconds. On a busy machine, or when the disk is slow to take the file, those figures mix our own cost with waiting. The heap figure also misses memory once task objects no longer come only from malloc. I want each save and load to report CPU time next to wall time. I want the heap count to include all memory that holds objects. I also want to run the large-task part alone, without the two tick timings before it.

Today the benchmark's largeTask function times WriteTaskFile and LoadAllTasks by taking a steady_clock point and passing it to secondsSince. It prints one number per step. The save figure includes the time the disk takes to accept the file, and either figure grows when other work shares the machine. Those timings are now the ones I am trying to bring down, with the blocked task-file writer and the prefetching walk over objects. I need a figure that shows only the program's own work. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that. Printing it beside the wall time keeps the disk wait visible rather than hiding it.

I could just call a second helper next to secondsSince. But both start points have to be taken together and both differences read later, so a small StepTimer class is cleaner. It records the wall start and the CPU start in its constructor and offers wall() and cpu(). In the load path I read wall and cpu into locals right after LoadAllTasks. That keeps the task lookup and the check that the task loaded out of the timing. In the save path I read them inside the printf arguments. The argument order is unspecified, but both reads come before the fileSize call finishes its job only by luck. That is acceptable because fileSize is a stat and costs little next to a save. The order of the two reads also barely matters.

heapInUse currently adds mallinfo2's uordblks and hblkhd. The object list now places objects beyond the growing blocks in huge blocks from platform/huge_blocks, and those probably bypass malloc. Without a fix, the per-object heap that reportHeap prints would suddenly drop and look like a gain that is not real. So I add hugeBlockBytesInUse() to the sum. I should confirm that this function counts bytes currently held, not bytes ever mapped. Otherwise the "loaded" figure, taken after the "built" engine is destroyed, would be inflated. The before value is read in the same way, so the differences stay consistent.

For running the large part alone, main takes argc and argv. It skips the two timeTicks calls only when exactly one argument equals "large". Any other argument list runs everything as before, so existing invocations do not change. The temporary directory is still created and removed in both cases, because largeTask uses it.

The file's header comment must say that CPU time is reported and why the save's wall time can exceed it. It must also say that "large" runs that part alone. I need the time.h include for clock_gettime, string_view for the argument comparison, and the huge-blocks header.

This is a benchmark, so no test asserts these numbers. What I check by hand is this. CPU time never exceeds wall time by much for this single-threaded work. The loaded heap per object stays close to the built figure now that huge blocks are counted. A run with "large" prints only the large-task lines. A run with no arguments prints the same sections as before, with the extra CPU figures.